The preview window lets me toggle tags, cycle the traffic filter and switch alerts from the keyboard, and the status line reports each of them. It does neither for the radar's trails and dimming settings, which another gauge can also set. I want to toggle trails and step dimming from the keyboard, and see both values on the status line, so I can check how the radar reacts without a second gauge.

Right now statusText formats the view title, mode, range, clock, paused state, traffic limit, tags, filter and alerts into a 200-byte buffer. The key handler in runWindow maps t, f and a to the host setters. The host is gaining trails and dimming, stored as optionals like the others, with getters that fall back to off and 0. To match how tags and alerts already work, I mirror that pattern. R toggles trails. D steps dimming by 10 and wraps with % 100, so it cycles 0 through 90 and back to 0, which fits the options comment "steps of 10 up to 90". Values that are not multiples of 10, set from elsewhere, just carry their remainder through the steps. The status line gets "trails on/off" and "dim N%". Its format string grows, so I raise the buffer to 240 to keep snprintf from cutting the tail off.

I still need to check that r and d are not already bound elsewhere in runWindow. I also need to confirm that setTrails and setDimming are implemented in the host source. A test should pin down the dimming wrap from 90 to 0 and the exact status text for both states.